The registry test that checks who counts as an administrator only proves half its point, depending on who runs it. It makes the machine store read-only and then branches on whether the process is root. Run as root, which is common in containers and CI, it never checks that an ordinary user is refused the key and given the "Failed to create key" error. Run as a normal user, it never checks that the superuser can write. The test should cover the refusal for an unprivileged user even when the suite runs as root, and skip openly when that cannot be arranged.

Right now AdministratorWhenTheMachineStoreIsWritable makes root/"system" owner read and execute only. It then expects Check_Administrator, KeyOpen and the message count to match whether geteuid() is 0. Under root the AccessDenied flag and the exact Openkey message are never looked at. Under an ordinary user the root case never runs. The final `ui.messages.size() <= 1` check is too loose to catch much. So whichever user runs the test, one branch is always dead.

I want to run the refusal case as a real unprivileged user. The helper in tests/support/unprivileged.h does that through testing::AsUnprivilegedUser(root, lambda), which gives back an outcome with `ran` and `text`. The same helper is being used in the model-file save test. The callback probably runs in a separate process, so gtest assertions inside it would not reach the parent. For that reason the lambda builds its own RecordingUi and returns a string listing what went wrong. It reports whether it was treated as an administrator, whether the key opened or AccessDenied was unset, and what message it got, if any. An empty string means everything was correct. The exact text "Error -2147221502   (Failed to create key Software\\ZORVAN.)  has occurred in Openkey\r\n\r\n" stays pinned, and so does the rule of exactly one message.

Outside the helper, when the test really is root, I check the positive side. Check_Administrator should be true, the key should open, and the shared ui should have no messages. The parent compares text to empty only when `ran` is set. If the helper could not drop privileges, the test ends with GTEST_SKIP carrying the reason, so the gap shows up instead of passing quietly. The skip has to come after the root checks so they still run. I still need to confirm that the helper restores permissions or that the fixture's teardown copes with the read-only directory.